The "no entrypoint found" notice (TL106) only covers Django and Flask. Now that Litestar, Starlette, Quart, Sanic and Falcon apps are detected, along with Streamlit and Gradio script apps, it should fire for them too. That way users learn when analysis couldn't find where their app starts.

The catalogue entry for Code::NoEntrypoint, TL106, is an info-level, per-project-directory diagnostic. Its message is "no {} entrypoint found; looked at {}". Its description names only Django and Flask, and its scope list is "django|flask". The Python detectors are being reworked. FastAPI moves into an instance_apps group that also covers Litestar, Starlette, Quart, Sanic, Falcon and aiohttp, and a scripts group handles Streamlit and Gradio. Those detectors will probably want to report a missing entrypoint the same way. So the entry has to cover those stacks, or the notice won't apply to them.

I'm widening the scope list to "django|flask|litestar|starlette|quart|sanic|falcon|streamlit|gradio" and rewording the description to cover web frameworks and script apps. The message format stays as it is. FastAPI and aiohttp stay out of the list. How those detectors report a miss still needs a look. A test should show that each newly listed framework can trigger TL106 with a "looked at" list.